Formatting local times is costly on Windows. Every offset lookup asks the system for the local zone and its rules again, and the folder scan formats a time for every file. The formatter should read the zone once and reuse it. Local times must stay correct, and other platforms should keep working as they do now.

Today `LocalTimeFormatter::format` caches the offset for one UTC hour. On a cache miss it calls the free `local_utc_offset` twice, once at each end of the hour. If the two offsets differ, it falls back to `format_local_time`, which calls `local_utc_offset` a third time. On Windows each of those calls probably fetches the zone and its yearly rules from scratch. I want the zone held by an object that outlives the calls. So I am adding a `LocalZone` member to the formatter and asking `zone_.utc_offset` for the values, including on the hour-boundary fallback. That fallback now formats the wall clock directly and no longer goes through the free function. Keeping the free `local_utc_offset` as a thin wrapper over a temporary `LocalZone` keeps existing callers working without extra plumbing.

`LocalZone` uses a pimpl `Rules` so the Windows cache stays out of the header. The POSIX side keeps calling `localtime_r` with an empty `Rules`, and the move operations are defaulted. Tests should still pin that a formatter matches `format_local_time`, including for an hour that contains an offset change.